Downloading or writing a file through the maintain commands checks the name against the servers root, then opens it by name later. If a link inside the root is switched to point outside in between, the read or write reaches outside the root. Each read or write should be judged by the file actually opened.

`WriteFileIndexTo` creates the folders and then works entirely by path name. Index 0 goes through `WriteFileAtomically` on `path.string()` and restores the old permissions afterwards. An append opens an `ofstream` in append mode and resizes the file back on failure. `ReadFileBytes` checks `is_regular_file` and then opens an `ifstream` by the same name. Every step resolves the path again, so a folder link swapped after confinement takes the write or read wherever the link now points. Confining the name once more just before opening would still leave a gap. Instead I pass `root` in, open the parent folder a single time through a root-checked helper, and do all the work relative to that descriptor. For replacement, that means a descriptor-based atomic write that takes the permission bits, so mode is set before the rename rather than after. For appends, I create the file with `O_CREAT|O_EXCL|O_NOFOLLOW`. On `EEXIST` I reopen the existing file through the root check, and on a failed write I `ftruncate` back to the size taken by `fstat`.

`ReadFileBytes` also reports the whole size, probably taken from the same open file so the size and the bytes agree. The callers of both functions need updating to pass the root. A test should run a thread that keeps swapping a link inside the root between a real folder and the outside while `downloadfile` and `writefileindex` go through it. It should then check that no outside content is sent and that no file appears outside the root.